The call-stack and module pages of the report fill their list views row by row, and the view is repainted while rows are still arriving. This is slow and can flicker on long stacks or large module lists. The module column of the call stack is also too narrow at 92 pixels and cuts off typical module names. Fill both pages in one go, and make that column wide enough.

Today AddCallStackRows and AddModuleRows loop over Data.CallStack and Data.Modules and call FItems->AddItem once per entry. Nothing tells the underlying list items to hold off repainting, so the list view probably redraws after each insertion. For a deep stack or a process with many modules, that work grows with the row count and the page can visibly flicker. The fix I want is to bracket each fill with the items collection's begin/end update. I'll use an RAII UpdateScope<TListItems> on FList->Items() rather than paired BeginUpdate/EndUpdate calls. The scope ends the update even if an exception escapes mid-loop, for example from a formatting helper. It also keeps early returns in the switch over R.Kind from leaving the list frozen. I still need to check whether UpdateScope already exists or has to be written, and whether it nests correctly if a caller already holds an update open.

I also want to widen the default width of the call-stack "Col1" entry in CallStackColumns from 92 to 120. That column is the module column, and names are commonly clipped at 92. Because widths are saved per column through SaveWidths, users with stored widths keep their own values. Only the default changes.

A test should check that both pages produce the same rows as before, that updates are re-enabled after filling (including the empty-data case), and that Col1 defaults to 120.